An upgrade package is checked when the upgrade starts, but the file can change while the installation is reading it, and the upgrade then commits whatever was read. Callers need to re-check the package before anything is committed. When that check fails, the run should abort with nothing changed and tell the user why.

Today ApplyUpgrade opens the progress dialog and runs RunPreflight, then RunInstall, then RunCommit, and returns 1. Nothing is asked between the install pass and the commit. The only check of the package is the one the caller makes before the run. If the file is swapped or altered during installation, the staged content goes into place anyway. The install-to-commit gap is the right place to ask again. The install has by then read everything it stages, and no file of the user's has been touched yet, so the header's promise still holds: a return of 0 means no change.

I am adding an optional PackageCheck pointer that defaults to nullptr, so existing callers behave as before. When the check refuses, I set packageChanged on the outcome, call RemoveStaging to drop the staged files, and return 0 without committing. ApplyOutcome gets the new flag, and the closing message adds a sentence when the flag is set.

Tests should cover three cases. A refusing check should return 0, set packageChanged, leave no staging behind and place nothing. A passing check should commit as usual. A null check should match the old behaviour.